When the scale exchange drops pending input after handing over a command, the beginning of a fast reply can be thrown away while the command is still leaving the send buffer, and the read then fails. Every exchange should drop stale input only before sending, so replies are never lost.

Right now `exchange` takes a `Discard` argument that lets callers choose whether pending input is dropped before the command goes out or after it is handed over. The after-sending option is racy. Handing over does not mean the bytes have left the port, and a scale that answers quickly can have the first bytes of its reply in the input buffer before the discard runs. Those bytes then get thrown away, and the read may fall short of `minimum` within `limit`, so the function returns nullopt. Dropping before sending clears the same stale data, because the scale cannot answer something it has not received yet.

I'm removing the enum and the parameter instead of just changing every caller to `BeforeSending`. That way the risky mode can't be picked again. The header comment will explain why. Every call site of `exchange`, probably including the serial-read path and the implementation, needs the argument dropped. A test should put reply bytes into a fake transport as soon as the command is written and check that the full reply comes back. It should also check that bytes pending before the call are discarded.